When a crossed axis system is drawn (axis style 1), the X axis name's position is not pinned down. It should be centred on the part of the X axis to the right of the origin and placed below that axis's labels, not centred on the whole frame. Naming the axis must not change anything else that is drawn, so plots keep their labels and ticks.

In a crossed system the X axis runs through the user origin instead of along the frame bottom. I want the name laid out on the part beyond the origin. I set g_ivray.axis_style to 1, put the name into g_titles.axname_x, and call graf with X from -10 to 10 and Y from -5 to 5, then endgrf. The origin falls at (1483, 1100). The scale of 98.95 units per unit is 98.9499969 as a float, which gives 991 units of axis right of the origin. I build the expected name myself: dtext of "Time" at x 1483 + (991 − nlmess("Time"))/2 and y 1100 + 78 + 36, with height 36. That places it below the labels.

I draw the same plot twice, once with "Time" and once with an empty name. This way the test does not have to know the whole picture. The named run must be exactly the plain run plus the name's ops. Up to the first difference both runs match, then the name's ops follow, then the rest of the plain run. So the test checks where the name goes and also that naming leaves every other op unchanged.